Opening a table from a server catalogue whose layout is older, or that has no catalogue, goes straight to listing rows and then fails in a confusing way or not at all. It should stop with an error that tells the user how to bring the catalogue up to date, such as running `katalox-cli init`.

Right now `Table::open()` sees a server URI, passes `serverConnection(databaseName_)` straight into a new `ServerListing` and then calls `setActive` with its count. Nothing checks the catalogue's layout version first. So a catalogue whose "Katalox Schema" row holds an old "Version", or a database with no catalogue at all, gets queried as if it were current. Whatever breaks then says nothing useful about the real cause.

I'll hold the connection in a local `shared_ptr<PgConnection>` and call `checkCatalogue(*db, databaseName_, table)` before building the listing. The listing then reuses that same connection rather than opening a second one. The check belongs to the postgres catalogue code, which I'm pulling in through PgCatalogue.h, rather than inside `ServerListing`, because the listing should only deal with rows. I still need to confirm that `checkCatalogue` throws an `EngineError` whose message names `katalox-cli init`, for both the older-version case and the missing-catalogue case. The test should set the schema version to 1, then assert that `open()` throws and that the message contains that command.